Writing part of a file in place (writeAt, resize) on an SMB share or a local store cannot tell whether someone changed the file since the caller last looked at it. The caller also gets nothing back about the file after the write. A writer should be able to say what stamp it expects, have the write refused if the file has changed, and get the new stamp back. Separately, when the user typed a port for the share, error messages should name that port in the server path.

Today writeAt and resize on SmbFileSystem return void. changeExisting opens the file with O_WRONLY and then looks at the lock through watch(true) while the handle is already open, so a writer held up at the lock keeps a handle that blocks others. I want the whole in-place write interface to take an optional expected FileStamp and return the stamp after the write, with std::nullopt as the default so existing callers still compile. The local and unreachable backends change to the same signatures. In changeExisting I move watch(true) before the open. I open with O_RDWR, because the stamp can probably only be read through the handle when it is open for reading. When a stamp is expected, I compare it with the handle's stamp just before the change, and I close the file if the check fails. I take the returned stamp by path only after the close, since the server may set the modification time only then.

For the messages, I add portInServerPath to Options, and displayPath appends ":port" only when it is set. A test should cover three things: a stale expected stamp refuses the write and leaves the file unchanged, the returned stamp equals a fresh stamp(path), and a typed port shows up in error text.